The field map looks crude and is sometimes misleading. Each grid cell is drawn as its own flat rectangle, which gives a blocky picture with visible seams and a bloated SVG. Inclination uses the same blue-white-red scale as declination, so its midpoint looks like a meaningful zero. The colour bar shows only its two ends and a centre, contour labels can be hidden under later contour lines, and the projection is not stated. Separately, when the bundled demonstration coefficients are in use, the curve, dating and map titles should say so.

Today `map_svg` emits one `<rect>` per grid node. Each rect is padded by 0.3 so neighbouring cells do not leave gaps, and is filled by `diverging`, which returns a hex string. Declination is centred on zero with a symmetric span. Inclination is centred on the mid value of its own range, so a scale that only suits signed quantities gets forced onto a one-sided one. The colour bar is 100 more rects, labelled only at `centre - span`, `centre` and `centre + span`, and those are rarely round numbers. Contour labels are appended right after each polyline, so a later contour can draw over an earlier label. A label is placed whenever a line has at least 8 points, however short it is on screen. Titles in all three plots are plain `text` calls and never mention the demonstration fit.

My plan is to rasterise each panel into an RGB buffer and embed it as a PNG data URI. Each pixel centre gets a value interpolated bilinearly from the four surrounding nodes. That removes the seams, gives a smooth field, and keeps the output to a single element per panel. I could keep the rects and subdivide them, but that only makes the file larger. SVG gradients cannot express a two-dimensional field. This needs an encoder that turns an `RgbImage` into a data URI, which I expect to come from `embedded_image.hpp`; I still need to check that the header and `png_data_uri` exist with that shape. The raster size is the panel size in pixels, so I will round `panel_h` to keep the pixels square and the image aligned with the frame.

For the colours I will replace `diverging` with a small helper that interpolates evenly spaced RGB stops. It returns bytes rather than a string, so the same colour feeds both the raster and the colour bar. Declination keeps the blue-white-red stops. Inclination gets a sequential dark-blue, green, yellow scale whose lightness rises throughout. The colour range is rounded out to the contour step from `nice_step`, and for declination it is made symmetric about zero. The colour bar becomes a 256-by-1 image with ticks at a multiple of that step, chosen so there are about ten or fewer, with a unit label underneath.

Edge cases need care. A flat field gives `vmax == vmin`, so I pass at least 1e-6 to `nice_step`, and if the rounded range is still empty I set `hi = lo + step`. A non-finite `t` falls back to the middle of the scale. The fractional grid indices are clamped to the node range, and `i0`/`j0` are capped at size minus 2. That assumes at least two latitudes and two longitudes, which `contour_lines` probably needs anyway. The colour-bar tick loop gets small epsilons so the end ticks are not lost to rounding.

The layout also changes. `p.axes` is replaced by a map frame with ticks every 5 degrees outside the panel. A faint white graticule sits under the coastlines, and all contour labels are collected and drawn last inside the clip group. A line gets a label when its end-to-end span is at least 60 px or it has at least 40 points. The footer states the equirectangular projection and the latitude where the scale is true. A shared title block adds the capitalised `DEMONSTRATION_LABEL` under the title when `provenance.demonstration` is set, and the curve and dating plots use it too. That constant and field are presumably already defined elsewhere, which I should confirm.

Tests should pin down several things. The map output has `<image` elements with data URIs and no per-cell rects. The demonstration label appears exactly when the flag is set. The diverging scale is (247, 247, 247) at t = 0.5, and the sequential scale has its stated end colours. Colour-bar tick labels are multiples of the step, and a constant field still produces a valid document.